The JSON readers each strip the library's "[json.exception…] " tag from parse errors in their own way. Some cut at the first "] " even when the message carries no such tag, which can mangle other text. Every reader should show a user the same cleaned message.

Today three readers trim parser messages separately. The manifest reader's parse_error only trims when the text starts with "[json.exception." and contains "] ". The response reader's local reader_words and strict_record's parser_words cut at the first "] " wherever it appears. If a message has no tag but holds "] " somewhere, perhaps in echoed input, those two drop its front part. I am putting one function in strict_record, declared in its header, so the readers share one rule. I use the stricter manifest rule because it removes the tag only when it is really there.

The response reader's private copy goes away, and parser_words now calls the shared function before it strips the "parse error … : " prefix. The manifest reader keeps its shown(..., kShownParserChars) truncation. Tests should check that a tagged message loses exactly its tag, and that an untagged message containing "] " comes back unchanged.